Windows laid out in pixels for "Arial" and "MS Sans Serif" render badly under Qt on Linux. Fontconfig picks a wider face for "MS Sans Serif", so text overflows or gets clipped. Both families should render with Arial-compatible metrics so the fixed layouts fit again.

Right now Application::Initialize creates the GuardedApplication if no QCoreApplication exists, loads the Czech texts, and, if no title is set yet, sets the title from argv[0]. It does nothing about fonts, so a request for "Arial" or "MS Sans Serif" goes straight to fontconfig. For "MS Sans Serif" that probably yields a wider sans face. Since the dialogs are positioned by pixel, labels then overrun their boxes. Liberation Sans is metric-compatible with Arial, so I map both names to it with QFont::insertSubstitution. That way every widget that asks for those families gets the same face, and I don't have to patch each place that builds a QFont. The mapping goes in a small static helper called from Initialize, after the application instance exists.

Substitution only helps if Liberation Sans is installed. When it is missing, Qt falls back as it does now, so nothing gets worse. A test should build a QFont("MS Sans Serif") after Initialize and check that QFontInfo reports Liberation Sans wherever that font is available.